Instrument profiles now carry the chart's own rules: the views of a Log's records, the default traces per probe type, the model that another probe's records belong to, and the probe and record-error switches. The built-in models move onto these too. Registration checks none of this yet. A profile can name a trace slot the display lacks, point at an unregistered or unsuitable model, or mix probe rules with a probe-less instrument, and it is still accepted. Then the live chart and the review fail at draw time, not when the profile is registered. Registration should reject such profiles with a clear reason.

Today the profile check runs a chain of problem finders and keeps the first non-empty message. The slot view finder takes the whole InstrumentProfile and walks only p.slotViews. It rejects a slot outside 0..kDisplaySlots-1, an axis whose axisMax is not above axisMin, and decimals outside 0..kMostDecimals (9). Nothing looks at the live views, the default traces, otherProbesModel or the probe flags. The real rules now live in the profile, so a broken one slips through.

There are two sets of views that must obey the same rules, slotViews and liveSlotViews. So I make SlotViewProblem take a std::span<const SlotView> and call it once for each set. I do not write a second copy. The rules themselves need two exceptions that the built-in tables already use. A view whose axis follows the analyser range has no fixed min and max of its own, so the empty-axis test should apply only when axisFollowsAnalyserRange is false. Views like ATMP and ECode use kHiddenValue for decimals, meaning the panel does not show the value, so that sentinel must pass the 0..9 bound. Without these two exceptions the built-in profiles would probably fail their own check.

The other rules go into a separate ChartRuleProblem, since they are about the profile as a whole and not about one view. Every slot in every default trace row must be kNoTraceSlot or a real display slot. A model may set otherProbesModel only if it has a porometer, and it may not name itself. Probe trace rules for Transfer or Log, and a foreign-probe Log status, make sense only when traits.hasProbe is true. Reading record errors conflicts with having a probe, because the message calls that slot the probe slot. Each rule gets a short message in the same style as the others.

One check cannot live in ProfileProblem: whether otherProbesModel is actually registered. That needs the registry, so it goes in Registry next to the id check. It fails when the foreign id is negative or at or past byId.size(). The message names the instrument and the missing id. This means a profile can only point at a model that is already in byId, so the order of registration matters. I should make sure the built-in order registers WID-7 before any porometer that points to it.

A test should register a probe model that uses all these rules and expect an empty result. That model has probe-typed views, live views, default traces per probe type, a hidden-decimals view, and otherProbesModel set to kWid7. Then it should check that the chart lookups follow the new profile data, and that each broken variant is refused with its message. The broken variants are: a trace slot out of range, otherProbesModel pointing at itself or at an unregistered id, probe rules on a probe-less model, and record errors together with a probe. Every built-in profile must still pass.